The OpenSSL benchmark signs with signed attributes included. The control's envelope has none, and its signature covers the content digest directly. The reference therefore does extra work, which makes the comparison unfair. Both sides should produce the same kind of envelope so the timings compare like with like.

Right now opensslOnce calls pkcs7SignOnce with three flag sets: PKCS7_PARTIAL | PKCS7_BINARY, then PKCS7_BINARY | PKCS7_NOSMIMECAP, then PKCS7_BINARY. NOSMIMECAP only drops the S/MIME capabilities attribute. Signed attributes are still built, digested and signed, so the reference pays for a second digest and attribute encoding that the control never does. Judging by its role, the second set probably goes to signer setup, but that needs a check in pkcs7SignOnce. I am adding PKCS7_NOATTR to all three sets. With it, no authenticated attributes are added at all, which makes NOSMIMECAP redundant, so I am dropping that. I will add a comment in the function explaining why.

The benchmark header comment also has to change, because it currently says signed attributes are included. A good check is that the DER output has a SignerInfo with no authenticatedAttributes and still verifies against the content digest. That would show the reference now matches the control's envelope structure.